The test packet builders and the tests that use them call their input description `spec`. In this code "spec" also reads as the packet format specification the readers and writer follow, so the tests are ambiguous. The builder inputs should use one clearer name everywhere.

In the packet writer tests, `makeMessage` and the multi-file writer test each fill a local `MessageSpec` named `spec`, set its `subject`, and pass it to `buildMessage`. In `makeMessage` the bytes are then split: the header bytes, `MessageHeader::kSize` of them, are copied into the message header, and the rest becomes the strings. Nothing is wrong with that behaviour. The issue is only the word: `spec` sits next to comparisons of the output with the expected packet layout, so it can be mistaken for the format rather than the test's own fixture description.

I am renaming the local to `fixture` and leaving the `MessageSpec` type name alone. Renaming the type would touch far more code for little gain. For consistency I am also renaming the parameter in the `buildHeader` and `buildMessage` declarations, the lambda in the strict-check test, and the `HeaderSpec` member of the header test's `Case` struct. The builder definitions probably need the same rename. No test changes, because the behaviour is identical; the existing tests still pin the output bytes.